Partial redraws of projection outputs can leave stale pixels when several capture frames arrive between two redraws of a window. This happens when a window draws less often than the capture delivers. The region that gets repainted reflects only the most recent upload, so changes from the frames in between never reach the screen.

A window should be able to ask which target pixels may differ from the picture it last showed. It should get back the union of everything that changed since then. When that cannot be known, it should get the whole picture, and never an area that is too small.

Today `upload_source` bumps the entry's generation and writes either all pixels or only the frame's changed rects. `prepare_output` bumps the target's generation whenever corrections changed or the source generation moved on. The only way to learn the output damage is `output_change`, which maps one list of source rects through mesh and crop. A caller can only pass the rects of the latest frame. If two or three uploads each get prepared but the window paints once, the region misses the earlier uploads' pixels. The caller also has no way to tell whether corrections, the source slot or the target size changed in between, and any of those invalidates the mapping.

I want both sides to keep a short history of what each generation changed. Each source entry records, per upload, the source pixels that moved from the previous generation to the new one. That is the whole picture for a fresh texture or a frame with no changed list, and otherwise the union of its rects. Each output target records, per generation it hands out, the target pixels that changed. Asking for the change between the shown generation and the latest one then composes the steps. I expect the history to answer "whole" when the shown generation has already aged out or is unknown.

The output step is only partial when nothing but the source picture moved on. That means corrections are unchanged, the same source slot is drawn, and the target size is unchanged. So I record `drawn_source` and `drawn_size` on every prepare, not only when the generation bumps. Even then I compute the target change from the source changes since `drawn_source_generation`, mapped through mesh and crop. This holds only while placement is the default full-canvas rectangle and the source has a texture. Otherwise I fall back to the whole picture. An unknown output id also gives the whole picture. On the render-port side, the paint area must match the target size one to one, or I return the whole picture, because the region is in target pixels.

The partial-redraw test should model the real pattern. Each step does up to three uploads, each followed by a prepare. Then the window asks for the change since the generation it last painted. The test checks that the region is never whole, that painting only that region equals a full redraw, and that the redraws really were partial.